The autoread dialog lets the user set only a shell command to run as a notification. The mail notification settings (on/off, server, port, security mode, user, password, sender, recipients) cannot be entered anywhere in this dialog, so mail notifications cannot really be set up from the UI. These fields should appear in the dialog and be saved when OK is pressed. When the dialog opens again, the saved values should show. The password must not end up in the plain settings file. Pressing OK without retyping the password must keep the stored one.

Right now the notification part of frm_Autoread is three loose widgets: a bold heading label lbl_Benachrichtigung, a label lbl_Befehl, and the line edit txb_Befehl. baue() creates them, setzeTexte() labels them with texts 541, 543 and 544, and the constructor fills the edit from LeseBenachrichtigungsEinstellungen().befehl. In btn_Ok_Click the code reads the current BenachrichtigungsEinstellungen, overwrites befehl with the trimmed text, and saves. If saving fails it returns before SpeichereAutoreadAuftraege. Nothing in the dialog touches the mail part of those settings, which is why the user can't configure it.

I could keep adding widgets inline in the same style, but that would put about a dozen more members into the header, more lines into baue(), setzeTexte() and the constructor, plus enable/disable wiring and password handling inside btn_Ok_Click. The notification settings form a unit of their own, so I'm moving them into a group widget, AutoreadBenachrichtigungsGruppe. It builds its own fields, fills them from the stored settings, and saves through a single speichere() call that returns whether saving worked. frm_Autoread then only creates grp_Benachrichtigung, adds it to the main layout, and calls speichere() in OK with the same early return as before, so a failed save still stops the dialog before the jobs are written. The header drops three members for one forward-declared pointer. The form no longer needs the notification header directly and includes the group's header instead. With the extra fields the default size grows from 640×480 to 640×680. The old text IDs probably move into the group; I still need to check that nothing else uses them.

The group must keep the object names the tests look up through kind<>, including txb_Befehl, and add chk_Mail, txb_MailServer, spn_MailPort, cbo_MailSicherheit, txb_MailBenutzer, txb_MailPasswort, txb_MailAbsender and txb_MailEmpfaenger. The mail fields should be disabled while chk_Mail is unchecked and enabled when it is checked. The command keeps being trimmed. The recipients line has to be split on commas, with each entry trimmed and empty entries dropped. The password should go only to the separate password store, never into the ini file. An empty, untouched password field on OK must leave the stored password as it is rather than clearing it.

The security combo's index needs to map to MailSicherheit. Index 2 should be Tls and display as "TLS", and the mapping has to round-trip when the dialog is reopened. The port is a spin box, so its range has to allow common values such as 465.

The test should open the dialog and check that the server field starts disabled. It then fills every field, with padding in the command and a messy recipients list, types the password key by key, and presses OK. After that it reads back BenachrichtigungsEinstellungen field by field and checks LeseMailPasswort. It also checks that the ini file does not contain the password text. Finally it opens a fresh dialog and checks that every field shows the saved value, then presses OK without touching the password and confirms the stored password is unchanged. The test file needs the notification header itself for LeseBenachrichtigungsEinstellungen, and QSpinBox for the port.